A footnote (or other aside) placed inside a section title does not reach the output. The title is built as nodes and becomes the lemma of the section's opening, but only the title's own inlines are kept, so any footnote bodies met while building it are probably lost. Those bodies should come out as blocks right after the section's opener line, where the text puts them. Separately, the importers each keep their own stream that records calls and replays them later. They should all use one shared recorder, so that a fix or saving made to it reaches every importer.

Today `HeldInlines` runs the section title through a `TreeBuilder` into a scratch `Document`. `take()` closes the paragraph and moves out the inlines of the first block only. The builder most likely leaves the body of any footnote met in the title as further blocks after that paragraph. Those sit at `doc_.blocks[1]` and beyond, and nothing ever reads them. I don't want to swap the built title for the call recorder. The lemma has to be a finished `Inlines` handed over in one `open` call, so the title really does have to be built. The simplest fix is a small method that runs after `take()` and passes every block past the first to `out.block(...)`. A title with no asides then hands on nothing. The method must run after `take()`, because closing the paragraph is probably what flushes the aside bodies into the document. It must also run after the section's opening has been written, so the bodies follow the opener line. Every caller that opens a section from a `HeldInlines` still needs a look to make sure it makes that call in that order.

The file also keeps its own `HeldBlocks`, a compact recorder that stores each call as a byte plus what it needs, a text as a view into the input, with the blocks and inline nodes it keeps whole stored beside them. `ScriptureOut` has its own `HeldEvents`, and the HTML verse reader has its own `VerseLines`. I'm moving `HeldBlocks` into a shared header so all three use the one recorder. For the verse reader this means a division whose title may still follow holds its line calls and replays them, instead of building stanzas whole. Its opener code gets pulled into one helper so the streamed path and the held path open the verse the same way.

Tests should pin down several cases: an aside in a section title ends up after the opener, in order; a title without asides is unchanged; and asides met inside paragraphs and verse blocks are written and rebuilt where they stand. That includes asides nested inside a group, and an owner paragraph that writes nothing, whose asides then follow the block before it.